The interpreter lock is meant to give each holder roughly one time slice before it is asked to hand over to the next waiter. When the lock passes from one thread to a waiting one, the thread queued behind the new holder starts timing that holder's slice only when it first looks. If that waiter wakes late, the new holder keeps the lock for well over a slice, and everyone behind it waits longer than they should. A holder that receives the lock on handover should have its slice timed from the handover itself. A holder that took a free lock should still get a full slice.

Today `watchHolder` resets the `HolderWatch` with `since = now` whenever it sees a serving number it was not already watching. The deadline is then `since + slice()`. That `now` is the moment the first waiter happens to look, not the moment the holder got the lock. On a contended handover the waiter behind the new holder may still be asleep or slow to run, so the slice silently stretches by however late it is. `unlock` knows the real moment. It also knows whether anyone is waiting, because when `next_` differs from the ticket after the one being released, that ticket's owner is queued and receives the lock.

So in `unlock`, before bumping `serving_`, I stamp the handover only when there is a waiter. I pack the receiving ticket into the high half and a wrapping 32-bit microsecond clock reading into the low half of one 64-bit atomic, `handedOver_`. One atomic keeps ticket and time consistent without a lock, which two separate fields would not. Stamping in `unlock` rather than having the new holder stamp itself after acquiring keeps the uncontended path free of clock reads. The watcher calls `heldSince` when it starts a new watch. If the stamped ticket matches `served`, it backdates `since` by the elapsed time. That elapsed time is a modular 32-bit subtraction clamped to `slice()`, so a stale or wrapped stamp can at worst make the holder due immediately. It never produces a nonsensical time. A mismatch, such as a holder that took a free lock or a stamp not yet visible, falls back to `now`. That keeps the current behaviour of granting at least a slice from when the first waiter saw it. The header needs the two declarations and the member, and `std::min` needs `<algorithm>`.

A test should hold the lock with one thread, queue a second and a third, and release to the second while the third is kept from observing for part of a slice. It should check that the second is asked to hand over about a slice after the handover, not a slice after the third looked. A second case should check that a lock taken uncontended still gets a full slice from the first waiter's arrival.